The About window has no keyboard way to close it. Pressing Esc does nothing, whether the splash picture is still up or the intro has started after clicking it, so the window can only be closed with the mouse. Esc should close the About window at any stage, just as its close box does, and leave the main window open. Other keys such as Space or Enter should change nothing.

Form2 overrides event() only to run Form_Activate once on the first WindowActivate after QWidget::event has handled it. It has nothing for key presses, so Esc goes to the default handling and the window stays open. I intend to catch a KeyPress whose key is Qt::Key_Escape at the very top of Form2::event, call close(), and return true. I prefer this to a keyPressEvent override because the event is seen before the default dispatch can deal with it. That holds in both stages: splash (Image3 visible) and intro after Image3 is clicked. close() takes the same route as the close box, so Form_Unload and the usual teardown should apply. Whether the form deletes itself after closing still needs a look, because the test waits for the QPointer to go null.

The test in this file sends the key straight to the About window. It should pin down four things. Esc closes the window in both stages. Space and Enter keep it visible. Image3's visibility stays as it was before the key, so an unhandled key does not advance the presentation. The main window stays visible and the environment records no exit code.